Today the User Setup password boxes are filled with the stored password hashes. When calendar settings are applied, the Setup/Purge password box gets the stored hash, and after the calendar password is accepted, the calendar password box gets its stored hash. The boxes should never hold a stored password or its hash. They should start empty whenever settings are applied, and an empty box should keep the stored password. Text typed into them before a re-apply should not carry over. Also, the User Setup menu command does nothing yet and should open User Setup.

At present `CalendarSettings::Apply` copies `state_.SetupPassword` into `Text13` when it reads the last setup row, and a comment explains this as a way for User Setup to notice a changed box. `CheckCalendarPassword` does the same on a correct answer, writing `state_.CalendarPassword` into `Text14`. `ShowUserSetup` is an empty override. So the hash sits in a widget where it can be read, and it is only kept apart from a typed password by comparing strings. My plan is to stop writing the hash into either box. User Setup gets its own object, `userSetup_`, built in the constructor from the state, dialogs, ports and the options form. `Apply` asks it to `ResetPasswords()` once the other boxes are filled.

I clear the boxes in one place in `Apply`, rather than just dropping the two `setText` calls. That also wipes anything typed before the settings are re-applied, and it puts the "empty keeps the stored one" rule inside the User Setup object. That object probably has to change its save logic too, so that an empty box leaves the stored hash alone instead of comparing the box to it. I still need to check that. It should also keep the remove-password buttons enabled from the state, not from the box text. `ShowUserSetup` now returns early if the options form is gone. Otherwise it refreshes the font sample and shows the dialog.

The tests should cover both cases. After `ApplyCalendarSettings` with a stored Setup hash and text already typed in both boxes, `state_.SetupPassword` still equals the hash and both boxes are empty. `RemoveSetupPassword` is enabled and `RemoveCalendarPassword` is disabled, because no calendar password is stored. After an accepted calendar password, both boxes stay empty.